When a point of the blown-up divisor also makes P_m(1, v) vanish, the classifier gives up and says "non déterminé". This happens even when the point is a simple root v0 in K, where a centre manifold crosses the divisor and the portrait could be decided exactly. Such points should be classified. Only the cases that really need a further blow-up should stay undetermined: F'(v0) = 0 as well, or v0 outside K.

Today, as soon as P_m(1, v0) = 0 at some point of the divisor, the analysis stops with kTransverse. That covers every such case, and the message blames an extension field. At a simple root v0 in K, though, lambda2 = F'(v0) is nonzero along the divisor while lambda1 is zero across it. A centre manifold w = phi(u) then crosses the divisor. I can compute it as a series over K. Once it is known, the flow u' = a u^k + … on it gives its order and sign.

My plan is to build the chart x = u, y = u v, divide by u^(m-1), and move v0 to the origin. I then solve for phi term by term, dividing by l2, and read off the first nonzero coefficient of a along phi. If all of them vanish up to the truncation order, it still throws, through FlatCentreManifold. OnDivisor should take the precomputed sign of lambda1 rather than pm.

The kTransverse text and this header comment both need to describe what is left: F'(v0) = 0, or v0 outside K. Tests should cover a simple rational root where P_m also vanishes and check the sectors and index that come out. They should also check that a double root still gives "non déterminé".